With a large feed, the feed file is rewritten just as often as with a small one: the minimum gap after a finished rewrite is fixed. Large feeds take longer to rewrite, so rewrites eat a growing share of time and disk and compete with the journal's syncs. The pause between rewrites should grow with feed size, so rewriting costs roughly the same share at any size.

Right now, once a rewrite finishes successfully, both rewriteDone and persist set m_nextRewriteMs to the fixed kRewriteEvery, and rewriteDone also hands that value to scheduleRewrite when changes are still pending. The header comment claims the disk gets a pause between rewrites "however long a large feed takes to write", but that pause never grows. Serializing the feed, copying the row list the writer shares on the first change, and syncing all cost more as the feed grows, so with a fixed pause the fraction of time spent rewriting climbs with size.

I'll add a private const helper, rewritePause, that counts m_feed.mine_rows plus m_feed.hers_rows, divides by a new kRowsPerPauseMs of 100, and takes the larger of that and kRewriteEvery. Since kRewriteEvery is 100 ms, the floor holds up to about 10,000 rows, and beyond that the pause gets one millisecond longer per 100 rows. Both success paths use it. The failure path keeps kRetryAfter, because a full disk has nothing to do with feed size. Integer division rounds down, which is fine. The header comment has to describe the new rule. Tests should pin the pause at 100 ms for small feeds, show it growing proportionally past 10,000 rows, and confirm the retry delay is unchanged.